Today every source has to be named on the command line after -f. A large checkout can have more sources than a command line can hold, so it cannot be numbered in one run. I want a word "@file" after -f to stand for the names listed in that file, one per line, exactly as written. The run should behave as if those names had been typed in that place. A list that cannot be read should stop the run before anything is written. The earlier edition should keep treating such a word as a source name.

At present the words after -f are taken as source names one by one. A word like "@list" is just the name of a source called "@list". The only way to give many sources is to put them all on the command line, and past some count that line is too long. The fix is to let a word starting with "@" after -f name a file of names, and to expand it before anything else looks at the arguments. The rest of the run then sees the names as the file wrote them, in the place they would have stood if they had been typed.

That choice shapes the main test. Rather than spelling out the expected output for every case, I run the tool twice in two identical folders. One run uses the list, the other gives the same names directly, and the files left behind must match byte for byte, ignoring times and inodes. I also check the verbose output. After the "tp-fname  trace.tp" line, each name should appear as "src-fname" in order. After the names comes either the "processing" line or, for an empty list, a line starting "kolvi: 0". This pins the order and shows that names from a list are echoed as the file wrote them.

The file format needs exact rules, and the cases cover them. A final carriage return is dropped, so CRLF lists work, and empty lines are skipped, including "\r\n" on its own. The last line needs no line feed. Leading and trailing blanks are kept, so "  b.c " is a real name. A line that starts with "@" is a name, not a nested list. The equivalent direct run must write that name as "./@e.c", while the listed run still echoes "@e.c". On the command line, a source whose name starts with "@" is given as "./@e.c". Lists can sit among plain names, two lists can follow each other, and an empty list means no sources.

Failure cases matter too. A missing file, a folder, and a bare "@" (an empty name) should each produce "cannot open list file" plus the name. The message goes on the usual error line with no file and line zero, followed by the system reason. The run exits with status 2 and the tree is unchanged. A folder probably opens without error and only fails on read, so the read error has to be caught and reported with the same message. All lists are read up front, before any source is touched, which is what makes "nothing written" hold.

Scale is the reason this exists, so one test lists a hundred thousand sources under src. It expects only the version line, status 0, and a trace.tp equal to the overflow preamble followed by one record per source in list order. I compare with EXPECT_TRUE so a failure does not dump a huge diff. A following -check over the same list must pass with status 0.

Beyond this test file, the expansion should only apply where the edition reads lists. An edition test should confirm that the earlier edition still treats "@a.c" as a source and leaves a file named "a.c" alone. The expanded names need stable storage, so I read every list first and only then point the argument vector into the stored names.